Charts for years outside 1900–2099 are computed without any sign that the ephemeris series only holds for those years, so users cannot tell when a result is approximate. Such a chart should still be drawn but should carry a short warning, one for years before the range and one for years after, that fits on a caption line. A local mean time zone now prints as a truncated decimal (-0.1558 for Paris) and should read as hours, minutes and seconds. A caption without an owner name should not start with a stray space.

Today BuildCaptionLines fills CaptionLines[1..7] from the chart's moment, place, sidereal time and house system. It says nothing about the date range the series are valid for. The zone in CaptionLines[3] shows a whole zone as typed (-3.5, 5.75), but a local mean time comes out at most to four decimals, e.g. "(-0.1558)". BuildCaptionPrefix puts OwnerName, " Orvantis " and the zodiac text together, so an empty owner gives a leading space.

I'll declare AccuracyWarnings(int year). It returns kBeforeSeriesYears or kAfterSeriesYears, or nothing inside 1900–2099. BuildCaptionLines fills chart.Warnings from it, so the chart is still computed. I'm not refusing out-of-range years as an error, the way kHomeDataError is used, because an approximate chart is still useful. I also don't want to fold the warning into an existing caption line, since the caller may want to show or style warnings separately. A vector leaves room for more warnings later. The bounds are inclusive: 1900 and 2099 give no warning, 1899 and 2100 do. For zones I'll factor out ZoneOffsetText(float hours). It keeps a plain number when the value is whole to the quarter hour and otherwise prints signed h:mm:ss. Near-zero values like -0.00001 should still read "0", so the rounding needs care. BuildCaptionPrefix drops the leading space when there is no owner.

Tests should pin the years 1899, 1900, 2099 and 2100 with their exact warnings. They should pin -0.15583333 as "(-0:09:21)" and 0.020833334 as "(0:01:15)", while -3.5, 5.75 and -0.00001 keep their old text. They should also check the owner-less prefix for both zodiac options. ChartState probably needs a Warnings member, and display code may need a look.